Today every console back end draws cell by cell as the program writes, and the terminal back end keeps its own private in-memory copy of the screen. The Windows back end has none, so a size change, Ctrl+L or a small-window notice can only be repaired from whatever that back end keeps for itself. The wanted outcome is that the screen rules hold one grid of cells and each back end draws a frame from it when asked to present. The Windows console tests should then check that the real console shows exactly what that grid holds, without running a second console alongside it.

Right now the console rules in console_screen send every operation straight to the device through screen.output: scroll_rect, fill_attribute, write_characters and set_cursor_position. The terminal back end keeps a MemoryConsole as "the screen's truth" and draws from it. The Windows tests prove the real console is right by sending the same operations to both a WindowsConsole and a MemoryConsole, through two ConsoleScreens, and comparing what comes back. That works, but it makes a second device the reference. It also means every back end that wants to redraw after a resize has to keep its own copy of the cells.

So I am moving the cell state into the screen itself. ConsoleScreen gets a ConsoleGrid, which is the old MemoryConsole's cell logic moved to runtime/console_grid, with the device parts (create, release, title) taken out. open_console builds the grid from the geometry the device reports and seeds the cursor. print_text, clear_screen, locate and scroll_up write to screen.grid. The device only draws when asked. A free present_console(screen) hands the grid to the device. The old console.present() was a member of the WindowsConsole object; calls to it become present_console(screen). The grid's cell_writes counter lets the terminal skip frames where nothing changed. I considered keeping the per-call device operations plus a shadow copy in each back end, but that is the duplication I want gone.

For this test file, draw_on_both turns into draw_and_read_back. It drives one ConsoleScreen over the real console, presents it, and compares read_back against cells_of(on_real.grid, view). cells_of now takes a ConsoleGrid. The test still covers the title, colours and cursor shape. It still prints letters beyond the code page and two-cell-wide ones. It still prints past the window's last row to force the one-row scroll, because all of those are still work the rules do in the grid and the device has to render correctly. The test names and comments change from "memory console" to "grid".

The tests that read the real buffer after an event need care. In SizeRecordAndCtrlLRedraw, the size record and Ctrl+L used to make the back end rewrite the window at once. Now they only mark that the next frame must be whole. So after keys_of, I present before reading back "kept", and that presentation has to overwrite the '#' fill. SmallWindowAsksToBeEnlarged similarly needs a present after shrinking, so the enlarge request is drawn. It needs another after resizing back, so the layout reappears. Without those calls the reads would see stale contents and the test would fail for a reason that has nothing to do with the back end.

ProgramScreensMatchTheMemoryConsole still compares the program's screens between the harness's memory console and the real one. Its snapshots become ConsoleGrid copies taken through memory.grid(). The test-side memory console now lives in the test tree as "memory_console.h", so the include changes. That helper probably wraps a grid and needs a look to confirm it exposes grid().

What the tests should pin down is this: after present_console, the real buffer matches the grid cell for cell where the view places it, along with the cursor and title. A size record or Ctrl+L, followed by a frame, repaints everything, even cells scribbled over from outside.